The test sources do not follow the project's formatting style. In the look tests, trailing comments sit three spaces after the code, not two. Elsewhere there are lines too long for the column limit, opening braces on the same line as test headers, and wrapped calls that do not match how the formatter lays them out. I want these files to pass the formatter unchanged, so that a format check stays quiet and later diffs carry only real edits, not whitespace noise.

In the look tests, a few end-of-line comments are separated from their statements by three spaces. These are the comments on the enumeration case that builds a CParam_Enum and on the BlinkToggle calls in the octet and string blink tests. The rest of the code, for example the comment on the videoInput read in the parameter-objects test, uses two spaces before //. That two-space form is what the formatter produces, so running it on the look tests would rewrite those lines. I only change that spacing. The test logic, expected byte strings and window texts stay exactly as they are.

The same pass covers the other test and benchmark files, because the cause is the same. There, statements run past the column limit and get broken after the = or the opening parenthesis. TEST and TEST_F bodies get their brace on its own line. A Measure call whose lambda argument is not last gets broken after the opening parenthesis, with the lambda and the last argument on lines of their own. A short EXPECT_EQ that now fits is joined onto one line. I take the formatter's output rather than hand-tuning each line, because a hand layout would drift again on the next run. Nothing semantic changes. String literals keep their concatenation boundaries, and argument orders and values are untouched.

There is no new behaviour to test. The check is that the existing tests build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Other files may also need a look for the same style drift.